The leak filter settings dialog has tests for its own behaviour, but nothing covers how it is reached from the main settings dialog. A user who clicks the leak filter button in the settings window expects the filter dialog to open modally, the settings window to be hidden while it is up and to come back afterwards, and a save to be written to the config. Please add test coverage of that path, so a regression in the hand-off between the two dialogs is caught.

The existing LeakSettingDlg tests open the dialog directly through the fixture's Open, click buttons, and read back keys with File. None of them starts from ui::SettingDlg and its LeakSettingButton, which is the route users actually take. Clicking that button probably enters a modal loop, so a test cannot click inside the child dialog after the click returns. It has to schedule the work before the click, so that it runs inside that loop.

The patch dialog tests already solve this with a WhenOpen helper that posts a task, finds the open window of type T through WindowRegistry, and retries a bounded number of times until `ready` holds. That helper is file-local to the path-selection test, so I am moving it, along with FindOpenWindow, into the PatchDlgFixture header under uitest. That header then needs functional and toolkit/WindowRegistry. The old file uses `using uitest::WhenOpen` instead. Copying the template a second time would only invite drift.

In the new test I open with "LeakType=1", then close the fixture's dialog so only the modal one from the settings window is live. I create and show a SettingDlg and register a WhenOpen step. The step records that the leak dialog opened and whether the settings window is invisible at that moment, then clicks SaveButtton. The spelling comes from the existing control name, and I am not fixing it here. After the click I check that the step ran, that settings were hidden during it and are visible again, and that LeakType reads "0,1". Then I close the settings window and drain the loop so it does not leak into later tests.